Turning code-page text back into UTF-8 is slower than it needs to be. Every fromAnsi call takes a lock and goes through the converter, even when the text is plain ASCII that the code page keeps byte for byte, which is the usual case. Text that is plain ASCII should come back at once, without the lock or the converter. This must not break code pages where a byte changes how the bytes after it are read, such as UTF-7. There, "+AGE-" must still decode to "a", and "x+-y" to "x+y".

Right now the AnsiCodec::Impl constructor builds asciiKept by asking the converter once for each of the first 0x80 characters. A character is marked when encodeOne turns it into exactly one byte equal to itself. toAnsi uses that bitset to skip the converter for such characters. fromAnsi ignores it: it always locks fromAnsiMutex and calls converter.decode on the whole input. For the common all-ASCII text, that means lock contention and a conversion call that gives back its input unchanged.

The obvious shortcut in fromAnsi is to copy the input when every byte is marked in asciiKept. But asciiKept only says how a character encodes, not how its byte decodes. In a stateful code page like UTF-7, "+" opens a base64 run, so later plain letters stop being themselves. The shortcut is sound only if no marked byte starts a double-byte character or a shift. So I tighten what "kept" means. A byte counts only if it encodes to itself and converter.decode of that byte alone also gives the byte back. A shift opener or a lead byte fails the decode check, so any text containing one takes the converter path. That makes the rule the same in both directions, and toAnsi can keep using it. The check stays in the constructor rather than in a hand-written list of risky bytes. Asking the converter suits code pages like EBCDIC, which give ASCII different bytes, as well as ones I have not thought of.

Both toAnsi and the new fromAnsi need the same bounds-checked lookup. I fold it into a small helper on Impl that casts the char to unsigned char, so bytes at 0x80 and above simply count as not kept. The fast path does its all_of scan before taking the mutex, since it only reads the bitset and that bitset does not change after the constructor. An empty input passes all_of and returns an empty string, which seems right. While I am in toAnsi, I also reserve the smaller of utf8.size() and maxBytes, which cheaply avoids regrowth for mostly-ASCII text.

Tests should pin down UTF-7 where iconv has it, so not on Windows. "+AGE-" must decode to "a". "x+-y" must decode to "x+y". A round trip of "1+1" through toAnsi and fromAnsi must return it unchanged. The existing EBCDIC test must keep passing too, so the new rule does not treat ASCII as kept in a code page that moves it.